The settings file can hold a move time or playback interval of 0 or less. Older versions of the options dialog wrote such values, and someone can also edit the file by hand. Today the reader returns these values as they are. A time of 0 ends every task at once, and a negative time never ends one. The time and the interval should only ever be positive. A bad stored value should read as the default, as if nothing were stored. The switches and the task base should still take any number.

Right now ReadSettingValue looks up the key, passes its text to ReadInteger, and falls back to info.Default only when the key is missing or the text is refused. Any number that parses is returned unchecked, so "vremya=-5" gives a time of -5, and the existing test even expects that. The cause is that nothing says which settings need to be above zero. So I'll add a Positive flag to SettingInfo with a default of false, and set it only for MoveTime and MoveInterval in kSettings. MoveLine, Hint and TaskBase keep accepting anything, including -1.

I also want a way to ask "does the file really hold a usable value?" separately from "what value do we use?". I'll split the read into StoredSettingValue, which returns std::optional and gives nullopt for a missing key, a refused text, or a non-positive value on a Positive setting. ReadSettingValue then becomes that result with value_or(Default). This keeps a single place for the rule, and the caller can tell a real stored value apart from the default. There is an overload that takes no path and uses SettingsFilePath().

The options dialog changes alongside this. A typed 0 now keeps the previous value, and a negative number is negated, so the dialog never writes bad values again. The reader still has to cope with files written before that change.

The tests should pin these cases: -5 and 0 read as 180 for the time, 0 and -0x7FFFFFFF read as 1 for the interval, 1 stays 1, and a MoveLine of -1 stays -1. They should also check that StoredSettingValue has a value exactly when the result differs from the default.